When a grid is printed on paper narrower than its columns, short texts that people read as one unit can be cut or broken at the column edge while other columns keep room they don't use. Examples are figures, dates, voucher numbers, codes and types. Such texts should always print whole on one line. The columns of prose should share what is left, so only their widest words get cut. If even the whole texts cannot fit, the body should print smaller, but still readable.

Today RenderControl lays the grid out at its size and lets FitColumns share the printable width. Each column keeps the width of its widest word, code, caption or figure, and the other columns wrap. When the page cannot hold all of that, figures shrink first and then the widest words give way. Such a word gets the room other columns leave, or is cut at its column's width, and a code or voucher number counts as just another word there. The old keepWordsWhole decides what gets cut per cell and line, not per column. So a date column can lose its texts while a wrapping column holds slack.

I want to decide per column first. A column holds text read as one if it is figures or dates, if its maker marks it with QeFlexGrid::ColReadAsOne, or if every body text is one short word. Those columns get their full width before any column that wraps is given room. The remaining width then goes to the columns of words by what their words need. If even the whole texts overflow, the whole body prints at one smaller size, the largest that holds them, not below 7 points. I prefer one size over shrinking cells one by one, so the grid stays uniform.

Grid cells also keep their padding now, so no figure touches the rules. The doc comments in the header and in RenderControl need rewording to match. Tests should cover these cases:
- a narrow page with a code column next to a prose column;
- a column whose texts are all short words;
- a page too narrow even for the whole columns, to check the 7-point floor.